There is no way today to ask what a VMDK image says about itself without running a conversion. When an image won't convert, the user can't see its chain of snapshot parents, each layer's disk type, content IDs, size, or which extent files are missing or in the wrong place. The `info` command should report this, layer by layer, and say whether a conversion would read the image and, if not, what a conversion would say.

Right now the image header only lets callers open an image for a conversion, through OpenImageData, or explain one unreadable file, through WhyUnreadable. Neither gives a description of the image. So I'm adding a plain-data account to the header. Each layer gets a report: its path, its createType, its content and parent content identifiers as optionals (libvmdk may not give them), the parent's file name as the image states it, and its media size, with -1 meaning unknown. Each extent gets its type, the file name the descriptor gives, the path where it is looked for beside the image, its size, and a kind of "file", "missing", "folder" or "other". For a zero extent the file and kind stay empty. The top level keeps the chain, image first, then the convertible flag and the reason.

I'm using strings rather than libvmdk's enums because the CLI's JSON record and the text output both want names, so the source file maps the numbers to names once. InspectImage takes the same ImageChoice and ImageRules as a conversion, so its verdict comes from the same checks and wording a conversion would use. It still needs a careful look to be sure it never disagrees with OpenImageData. Adding <cstdint> and <optional> covers the new fields. Tests should read the JSON back and compare it with qemu-img's account. They should also check the exact first stderr line for a missing file, a folder, a truncated flat extent and a missing extent.